Searching cases by name gives different results on the server and in the local store when the typed text holds a backslash. On PostgreSQL a name containing a backslash is not found, though it is found locally. The name box should take text as typed on both backends.

Today applyCaseSearch wraps the typed name in percent signs and binds it to searchStr for the "name LIKE :searchStr" condition. PostgreSQL treats a backslash in a LIKE pattern as an escape character by default. SQLite treats it as an ordinary character. So a lone backslash typed into the name box matches a record like "反\斜" locally, but on the server it escapes whatever follows, here the closing percent sign, and the row is missed. When the Dataset reports onServer(), I double each backslash in the typed text. That way the server sees a literal backslash, and the local path stays untouched. Adding an ESCAPE clause would also work, but that changes the SQL text and would need a check that both dialects accept it. Doubling inside the bound value leaves the query as it is.

This does not address percent and underscore in the name. They still act as wildcards on both backends, so behaviour there stays the same. In the filter test, the seeded backslash row needs a name that actually holds a backslash, "反\斜". A new row should type a bare backslash into the name box and expect that record to come back. The existing department backslash case should keep expecting it too.